The PoE configuration dialog reads time ranges and port rows in parallel, and whichever read finishes last shows the total power and enables the buttons. Today each completion path does this its own way, in a different order, so they can drift apart. Both paths should behave identically, and only once both reads are done.

At present, `OnTimeRangeWalkEnd` checks only `m_portRows.Running()`. If the port rows are done, it shows the total power with `m_powerLevel` and then enables the buttons. `OnPortWalkEnd` checks only `m_timeRangeWalk.Running()`, enables the buttons first, and shows the total with an empty power level. That is the same decision written twice. Each copy tests only the other walk, and the two do their steps in opposite order.

I will move the finishing step into one helper, `ShowOnceRead`, that takes the power level. It returns early while either `m_timeRangeWalk` or `m_portRows` is still running. Otherwise it shows the total and then enables the buttons according to `Applying()`. Both callbacks will call it: the time-range path passes `m_powerLevel`, and the port path passes an empty string, as they do today.

Checking both walks inside the helper means neither caller has to remember which walk belongs to the other. One thing I still need to confirm is whether `Running()` already reports false for the walk whose end callback is running. If it doesn't, the helper would never act from that callback.

The power-level read that follows the port walk stays as it is. I also need to declare the helper in the header. A test should run the walks finishing in either order and check that the total and the buttons appear exactly once, after the second walk finishes.